When a page passes arguments holding half of a UTF-16 surrogate pair, the way JavaScript's JSON.stringify writes a lone one as an escape like \ud800, the argument parser rejects them with only "malformed JSON at line … column …". The text is perfectly well-formed JSON syntax, so the message sends whoever reads it looking for a stray quote or comma. The rejection should say plainly that a string holds a lone surrogate, quote the offending escape when it can, and keep the line and column.

Today the builder's parse_error records the position, sets is_syntax_error_, and always writes "malformed JSON". It ignores both the last_token and the nlohmann exception it receives. When the lexer meets an unpaired \uD800–\uDFFF escape, its message mentions "surrogate". That is the cheapest signal I have, so I check error.what() for that word rather than re-scan the whole input or restructure the lexer. Only when it matches do I replace error_ with a phrase naming a lone surrogate. The position handling stays as it is, so the caller still appends "at line … column …".

To quote the escape, I search last_token for the last "\u" followed by "d" and one of 8–f, with the hex digits matched case-insensitively. The text of the escape as written is kept. The last one matters because a valid pair earlier in the token must not be blamed. For "\ud800\u0041", the bad high half is the last surrogate escape, and \u0041 is not one. I stop at a "\u" with fewer than six characters left. If nothing matches, the message still names the problem, just without the escape.

The tests should cover a lone high surrogate at the end of a string, a lone low surrogate followed by a letter, and a high surrogate followed by a non-surrogate escape. Each should check the exact text, including the lowercase escape and the column. Elsewhere, the IPC channel will need its own check for names or argument strings that are invalid UTF-16 before they are converted to UTF-8.